At the end of a run, the runtime deletes each temporary file that is still listed by name. It first checks that the name still refers to the file it created, by comparing device and inode numbers. That check can be fooled. If the file is deleted and its inode is reused for a new file made under the same name, the runtime deletes someone else's file. Only the runtime's own temporary files should ever be removed.

Today each Temp_File_Record keeps only a name and a File_Identity. Still_Created_File looks up the name again at clean-up and compares the result with the recorded identity. Once the temporary file has been deleted, nothing holds its inode, so the file system may hand that inode to a new file created under the same name. The identity then matches, and File_IO_Clean_Up_Type unlinks a file it never made. Comparing more stat fields would narrow the window but not close it. The real fix is to keep the inode from being reused at all. I keep the descriptor from mkostemp open in the record for the file's life. It is close-on-exec and kept above the standard descriptors, because a program may start with one of those closed. For that I move Above_Standard_Descriptors out of the fault-mapping code into file_system.

At clean-up, still under the Task_Lock, I compare the name's identity with fstat on the open descriptor. I also require st_nlink greater than zero, so a file already unlinked never passes. Then I unlink, close the descriptor and set it to -1. Entries with a negative descriptor are skipped. Forget_Temporary_File must close the descriptor before freeing the entry. Tests should pin down three things: a temporary file is removed at the end of the run; a file made under that name after the original was deleted survives; and a forgotten file leaves no descriptor open.